The header's threading notes say every session function called from another thread may block until the running handler returns. That is too broad. Callers cannot tell which calls are cheap to make from a UI thread, so they may over-queue or avoid polling. The notes should name the functions that can wait and the ones that never do.

The "Waiting" paragraph says handlers run on the session's own threads, one at a time, with the session's lock held. It then says every function on a session, called from another thread, may wait for the current handler to return. Readers will take that as covering scanlink_read_state, scanlink_read_counters and the station list too. Those readers probably do not wait on the lock a handler holds, so the blanket claim is wrong, and it discourages polling state from a UI thread. I'd rather enumerate than soften the wording to "some functions". The waiting set is the operations plus scanlink_send_alarm, scanlink_set_handlers, scanlink_connect, scanlink_disconnect and scanlink_close, with the non-waiting readers named in a parenthesis.

The deadlock warning still holds for the waiting calls, so the Invoke/Synchronize example and the queue-and-return advice stay as they are. Before committing to the wording I still need to check the implementation. The readers must not take the lock a handler holds, and none of the listed operations may skip waiting. A test should call scanlink_read_state and scanlink_read_counters from another thread while a handler is blocked, and show that they return without waiting for it.